Some sources no longer match what the project's code formatter produces. The prefix `rules` table and the data rows of the request-parsing test are laid out by hand, so running the formatter over them would change them. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Then formatting checks and later changes stay free of whitespace noise.

The `rules` array lists each prefix with a number and a flag, five entries per line. The comment above it says longer prefixes such as "cfp", "CCE" and "CPH" must come before the shorter ones they begin with. The columns are padded by hand. The first and fourth columns carry one more space than the formatter's alignment wants, so a format pass rewrites the table. I am only re-running the formatter, not re-aligning by eye. Whatever it decides is what should land, even where the result looks a little uneven.

The entries themselves must not move. The prefix-before-shorter-prefix ordering is what makes the lookup pick "CCE" over "CC" and "cfp" over "cf". So I check that every triple and its position is unchanged, and that only spaces differ. The same pass probably touches the test file. There the chained `QTest::newRow(...) << ...` rows get broken so that string literals land on their own lines. That is uglier, but accepting it keeps the tree clean for the formatter. No new test is needed. The existing rows for "DAC", "scan-set switch", "scan-set enable", "offset" and the others still pin down prefix matching, and they should pass unchanged.